The search command prints hits as plain FILE:LINE:CLASS:FUNCTION:TEXT lines and nothing more. Users want grep-like views of the same hits: context lines around each hit, a per-file hit count, a list of only the files with hits, JSON output for tools, and coloured hits when writing to a terminal. Saved lists must stay unchanged.

Today the only output without -o is one plain line per hit. The CLI test for a terminal checks that the progress line is wiped before each file's hits, so every hit begins a clean line. It then looks for the hit lines by exact text, such as src + "/a.txt:1:::key one". Once colour defaults to on for a terminal, those plain substrings no longer occur, and the test has to look for the coloured form. The file name is magenta (35), the line number green (32), each followed by a reset, and the keyword is bold red (1;31). I want a small lambda that builds the coloured prefix for a file name. That keeps both the clean-line check and the full-line check readable.

The colour choice goes into --color auto|always|never. Auto means on only when stdout is a terminal and the mode is not JSON, since escape codes inside JSON would break consumers. Formatting probably belongs in a separate printer used by the command rather than inline in the parser. The test should pin the exact escape sequences, and that the byte before each coloured hit is either a newline or the progress-wipe sequence "\r\x1b[2K".